The lowercase namespaces `qxconv` and `imaging` don't match the project's naming style, which capitalises namespace names. Private members such as `profilePath_` and `saved_` in the form class also use a trailing underscore instead of the `m_` prefix. Please bring these names in line with the convention so the code reads consistently. Behaviour must stay exactly the same.

This helper file defines functions inside `namespace qxconv`: `colorLine`, `commonHint`, `colorModeLogLine`, `sourceHint`, `resultHint` and others. It refers to `imaging::PictureInfo` and `imaging::ColorMode`, and `colorModeLogLine` pulls in `imaging::ColorMode` through a using-declaration. The goal is purely a rename to the capitalised style, `Qxconv` and `Imaging`, so the bodies and the string literals stay untouched. C++ namespace names are case-sensitive, so a half-done rename won't link or compile. Every definition, declaration and forward declaration has to move together. That means the header with the `imaging` forward declaration of `PictureInfo` and the `qxconv` declarations, the log-writing file with its `using imaging::Adjust` and `Status` alias, the batch request header, and the form that calls `qxconv::WithTrailingBackslash`, `sourceHint` and `imaging::readPictureInfo`.

I could add a namespace alias so the old names keep working. I won't, because two spellings for the same thing is exactly the inconsistency this cleanup is meant to remove. In the same pass I'm renaming the form's `profilePath_`, `logPath_`, `savedState_`, `saved_` and `centred_` to their `m_` forms, including the constructor initialiser list. The closing-brace comments need updating too. Beyond a clean build there's nothing new to test. The existing log-line and tooltip outputs, such as "Converting to black & white ordered ...", should come out unchanged.